The practice test rig always builds the Practice menu with the application's built-in material kinds, so a window test cannot check how Practice > Material lists, ticks and remembers a kind that is not built in. I want tests to be able to hand the rig their own set of kinds, with the built-in ones as the default.

Today `PracticeRig` builds `PracticeMenu` from the form, the controller, the history feed, a change callback, the history file name and the example sets read from `ExampleSetsFolder()`. There is no way for a test to choose which material kinds the window offers. The new material window test wants to add a reading kind on top of `RivekMaterialKinds()` and then check that the Material menu lists it and that the title bar names it. `PracticeMenu` probably takes the kinds as an argument already, or is about to, but I still need to check its signature.

The simplest route is one more constructor parameter, `MaterialKinds kinds`, after `preferences` and defaulting to `RivekMaterialKinds()`. The rig then moves it into `PracticeMenu` as the last argument. Because the parameter has a default, existing callers such as `PracticeRig rig(memory_, sound_)` keep their behaviour unchanged. I considered a setter instead, but the kinds are needed at the moment the menu is built, so the constructor is the right place. A test should show that a rig built with the extra reading kind lists it in Material1, and that a rig built with the default lists exactly the built-in kinds.